When the AT view cannot read a scene file, it just shows an empty view and reports failure. Users get no explanation of why the file failed to load. Callers should be able to get the reason and show it to the user.

Today ShowSfmScene returns false and leaves the view empty when the scene file at `path` cannot be read. The only detail it can pass back is `refused`, which lists files the scene names that the file rule refused. Nothing says why the scene file itself failed, so a caller can only show a generic failure. I'll add an optional `std::string* reason` that is filled when reading fails. It defaults to nullptr, matching `refused`, so callers that don't care stay as they are.

I'm putting it before `refused`, not after. That keeps the failure reason next to the return value, but any caller that currently passes `refused` positionally will now fail to compile, since a `std::vector<RefusedFile>*` does not convert to `std::string*`, so every call site needs a look. The implementation must write `reason` only when non-null, and probably only on failure. A test should load an unreadable path, check that false comes back with a non-empty reason, and check that passing null still works.